The helper that finds which thumbnail items are currently visible in the strip checks every item in the list. On large folders this is slow. Since it runs during timing measurements, it skews what they report. The visible set should be found in time proportional to what is on screen, not to the whole list.

Today InView loops from 0 to ItemCount(), asking visualRect for each index and testing it against the viewport rect. That is linear in the list size. With thousands of thumbnails the helper's own cost pollutes the Ms() timings around it. The items lie row by row, so I can find a starting point with indexAt at a point near the top edge (horizontal middle, y of 1). From there I scan forward and stop once an item's top is below client.bottom().

The probe may land on an item that is not the first visible one in its row, or on a partly hidden row. To cover that I start a few items back, at top.row() minus 4, clamped at zero. If indexAt returns an invalid index (a gap between items or an empty view), I fall back to scanning from 0; the early break still bounds the work. A test should check that the result matches the brute-force set at several scroll positions, including the top, the bottom, and a half-visible first row.